In configurePort, the inactive, digital-input and digital-output modes each repeat the same five assignments. Each one sets the process-data input and output lengths in the stored port configuration, sets them again in the port record, and sets the port state. The repetition makes it easy for the configuration and the record to drift apart when one case is edited. I want these fixed-length modes to set their lengths and state in a single shared place, with no change in behaviour.

Today, three mode branches of configurePort write lengths the same way. PORT_MODE_INACTIVE sets 0/0 and PORT_STATE_CHANGING. PORT_MODE_DIGITAL_INPUT sets 1/0 and PORT_STATE_DIGITAL_INPUT. PORT_MODE_DIGITAL_OUTPUT sets 0/1 and PORT_STATE_DIGITAL_OUTPUT. Each branch assigns inputLength and outputLength on `stored`, then the same values on `port.record`, then `port.record.portState`. The only thing that changes between the branches is the values. The actual risk is a later edit that updates one copy and misses the other, so a port reports lengths it was not configured with.

I plan a small helper in the file's anonymous namespace, next to checkPortOperating. It takes the PortLink, the two lengths and the port state, and writes both the configuration and the record. A port with no IO-Link device has fixed lengths: none when inactive, one byte in the direction of the digital signal. The helper is named for that idea and carries a comment saying so. The per-mode work stays in each case: the inactive countdown, and setting sequenceStep to STEP_WAIT_INACTIVE or STEP_DIGITAL. The helper only covers what is truly common.

The helper writes `port.configuration`, and the old code wrote `stored`. Behaviour is unchanged only if `stored` refers to that same object, so I check that before relying on it. If `stored` is then no longer used in the function, I drop it. The preoperational and IO-Link branches get their lengths elsewhere and stay as they are. A test should configure each of the three modes and check that the configuration and the record both show the expected lengths and port state. Existing tests should pass unchanged.